When the box is closing and waits for a running setup program, the only way to end it early is to close the notice. A second end request from the session or a terminal, such as SIGTERM, is ignored, so a setup program that never finishes can keep the box alive. That second request should end the box at once.

Today WaitUntilNoneRun shows the notice and spins processEvents while installations are running and the notice is visible. The termination-signal handler in RunBox only calls QCoreApplication::quit(). By that point app.exec() has already returned, so the quit does nothing inside the manual loop. A SIGTERM that arrives during the wait therefore changes nothing. The handler also never reads the signal pipe. I expect that leaves the notifier firing over and over, so it should drain the bytes.

I'll add a flag that is set only while the wait runs, and a StopWaiting call that the loop condition checks. Both are touched only on the UI thread, so plain bools are enough. The handler calls StopWaiting when Waiting is true and still calls quit for the normal case. The test should send SIGTERM while the box reports "waiting for 1 installation(s) to finish" and expect the box to end with 0. Unlike the notice case, this one needs no display. The existing "ended by the user" message still covers the unfinished installations.